In the cups game graphics, the shadows look too heavy. The faint rings that mark where each cup stands on the felt, and the shadow drawn under a standing cup, read as dark blotches. They should be subtler so the cups sit naturally on the table.

The table generator draws a filled ellipse at each of kCupXs using pal::chalkDark at 0.35 alpha. The cupShadow asset for "gfx/3kubki/cien-kubek.png" stacks two groundShadow calls centred at 58,106: one 54 by 14 at 0.5 opacity, and a smaller 40 by 9 one at 0.35. Where the two overlap, the opacity compounds. That gives a dark core that looks heavy, especially when drawn on top of the ring already painted on the felt. I'll lower the ring alpha to 0.22. I'll also replace the stacked pair with a single 54 by 14 groundShadow at 0.3, which removes the compounded core.

I'm moving the shadow centre to 56,104 at the same time. This is probably meant to line it up better under the cup rim, but I should check placement against the cup sprite and the ring position at runtime. I could just turn down both opacities and keep two layers. One soft layer is simpler and avoids the visible inner band. There is no logic to test. I'll regenerate the PNGs and check visually that the shadow still reads under a standing cup and the ring stays faintly visible when the cup is lifted.